The simulated controller lacks state for stored programs, trajectory recording, force control, link settings and payload data, so the API calls that cover those features have nothing to work on. It also reports collision level 0 by default, where a non-zero default is wanted. Motion should be refused as busy while a queued program or payload identification owns the arm.

Controller today holds the user frame id, the IoBank, the ServoSettings, a collision_level that starts at 0, and the motion queue of QueuedSegment. It has nowhere to keep a loaded program, a recorder, force-control state, link settings or payload data. That means the program, trajectory, force and settings API entry points have no backing state. I plan to add one member for each feature and to include the headers that define those types. I am changing the collision_level default to 3, which I take to match the default the simulated device is meant to report.

Queued motion also needs an exclusivity rule. I am adding an owner pointer to the Segment that a running program or payload identification puts in the queue. Ordinary motion requests return kBusy while that pointer is set. It has to be cleared when that segment leaves the queue, whether it finishes or is aborted. I still need to check that the motion code in motion.cpp clears it on stop and reset as well as on normal completion, so the pointer never outlives its segment. Tests should check three things. The default collision level reads back as 3. A jog during program playback returns kBusy. Motion is accepted again once the program segment has left the queue.